Handset titles and file names that are not Latin get mangled. Greek, Chinese, emoji and most accented characters come out as spaces, and names sent to the phone are read as Windows-1252 only. This is wrong on a Linux PC, where text is UTF-8. Titles should keep every character, and UTF-8 names should reach the handset intact.

Right now Utf8ToWindows1252 squeezes the handset's UTF-8 list titles into one-byte Windows-1252. Latin-1 and the typographic range keep their byte. The Greek capitals and symbols in kShownAsSpace become a space, and every other high byte becomes one space each. DecodeSequence only recognises two- and three-byte forms, so an emoji turns into four spaces. On the sending side, the Name header is built by treating every PC byte as Windows-1252. A UTF-8 file name is therefore double-encoded.

I'll make the PC-side text UTF-8. Titles pass through untouched, and only controls other than CR and LF are dropped. That is ListText, which DecodePropertyValue will call. For names, TextToUtf16 decodes strict UTF-8 of two to four bytes, rejecting overlong forms, surrogates and anything above U+10FFFF, and emits surrogate pairs. Any byte that does not start a well-formed sequence is still read as Windows-1252, so old names keep working. The comment on NameToUtf16 needs updating, and its callers probably do too. Tests should pin Greek, Chinese, a four-byte emoji, QP- and base64-encoded UTF-8 values, and the control dropping.